Today any signed-in user can update supply and undo a supply update, whatever their user type, because these calls ask for no right. Closing an order and refunding should need their own rights on the user's type. A user without that right should be refused, and nothing should be written.

Today the refund test in this file signs in the viewer, whose type holds no rights, and has it refund. It then checks that stock goes from 5 to 7, which pins down that undoing a supply update needs no right. Once the supply update and its undo are checked against their own columns on the user's type (c_57 and c_58 in the fixture), this part of the test would fail for the viewer. The test should then use the clerk, whose type the fixture now grants both columns.

I do not want to turn this test into a denial test for the viewer. The check for the right probably sits at the call's gate, so the wire tests are the better place to cover it. There, a parameterised case per method checks that the call is refused, that state stays the same, and that it succeeds once the right is added. Here the test only needs a signed-in user with the right, and the comment should say so.